The camera dialog's live preview does not show properly. Frames are painted onto the dialog itself, under the black preview frame control, so the picture is hidden or overdrawn. The image also comes out upside down, and after the window is covered and uncovered the preview stays blank until the next frame. The latest frame should show upright inside the preview frame and survive repaints.

Today ShowFrame fits the frame to PreviewTarget and calls StretchDIBits on a CClientDC of the dialog. Control 1002 is a child window, so it paints over whatever the dialog drew there. The BITMAPINFO also gives a positive biHeight and assumes the image is bottom-up. Our images' rows run top-down, which is what the overlay tests now check through their first and last rows, so the preview is flipped. Nothing keeps the last frame, so WM_PAINT cannot restore it.

I will subclass 1002 in OnInitDialog with a small CWnd, CPreviewFrame, that frames its client rect in black and asks the dialog to draw the stored frame. I pick subclassing over cutting the control out of the dialog's drawing because the child then owns its own pixels. DrawFrame still fits in dialog client coordinates and offsets by the control's origin, which PreviewOrigin finds with GetWindowRect and ScreenToClient. biHeight becomes negative. Guards cover a null m_hWnd before subclassing and a zero-size frame. A grabbed frame moves into m_image, so ShowFrame must return before storing it in m_shown. The paint path is hard to unit-test, so the tests mainly pin the top-down row order.